The calculation code defines the calculation window's command ids as bare local numbers, and the same stop-calculation id is repeated in more than one file. If the real ids ever drift apart from these copies, the rounds silently enable and disable the wrong commands. Every id should have one shared definition.

This file declares ID_NOMOREROUNDS as 7605, ID_STOPROUND as 7606 and ID_STOPCALCULATION as 7607 in its anonymous namespace. The optimizer file repeats ID_STOPCALCULATION as 7607 in its own anonymous namespace. Nothing ties these copies to the ids the calculation window actually uses. Now that there is a single header naming every command and window id, which core is meant to include, I delete the local copies and include that header here and in the optimizer. I don't keep local aliases, because they would just be the duplication again under another name.

The shared header has to define these three names with exactly 7605, 7606 and 7607. Stored settings and help topics rely on the numbers, so they can never change. Once the local constants are gone, these two files no longer clash with or redefine the header's names. I still need to check that no other core file keeps its own numeric copy. A test should confirm the three values and that the rounds toggle the commands the window really registers.